Reading from the Linux serial line blocks for up to 25 ms whenever no input has arrived. This stalls the agent's loop and wakes the process needlessly. Receive should return at once with whatever has arrived, and an idle agent should wait for the line through its poll set.

Today ReceiveData calls PollOnce with POLLIN | POLLPRI and a timeout of kReadWaitMsec, which is 25 ms. Every receive with nothing pending therefore sleeps inside the connection. A loop that polls repeatedly is held up by that wait, and the process keeps waking on that timer even when the line is idle. I want the wait to belong to the caller. I change the timeout to 0 so the single poll only reports what is ready: POLLPRI, POLLERR or POLLNVAL still fail the line, POLLIN or POLLHUP still lead to a read, and anything else returns 0. With that, kReadWaitMsec goes away. I also expose fd through GetPollDescriptor so an idle loop can add the line to its own poll set. That overrides a base-class virtual, which probably needs checking.

The send path, with kWriteWaitMsec, stays as it is. The class comment should now say that Receive never waits. Whether callers actually poll on the descriptor needs a look. A test should check that an idle agent doesn't wake on a timer. Reading voluntary_ctxt_switches from /proc/<pid>/status over an idle stretch and checking that it stays low would pin that down.